The dry-run listing prints renames in the order the run makes them, so a picture's companion renames are scattered and look unrelated. The output should put each companion just under its picture, indented. It should also end with a count of how many pictures and companions would be renamed. That way a user can check groups at a glance before committing.

Right now DryRun walks preview.renames in run order. It prints the orderedBy column when explaining, then the log line. After a successful run it prints only the count of renames. A rename count doesn't tell the user how many files are affected: a picture can move twice, and companions move along with pictures. So the preview needs to know, per rename, whether it belongs to a companion, and also the distinct entries touched. The preview builder is gaining ofCompanion plus pictures/companions totals, and it regroups renames with each picture first and its companions right after. The dialog indents companion lines too, by four spaces.

In DryRun I only need to indent companion lines by two spaces, so they sit under the picture. After the existing "Dry run: …" line, I print RenamedEntriesText on its own line. I keep the indent after the explain column so that column stays aligned. A test should check that a companion's line follows its picture's line and carries the indent. It should also check the pluralised summary, for example "1 picture and 0 companions would be renamed".